When a file's modification time lies past 2262-04-11T23:47:16Z, the backfilled agent-history timestamp for that file comes out wrong. A 2300 mtime, for example, should read back as 2300-01-01T00:00:00Z. Any time the file system stores should convert correctly, and missing files should keep falling back to the epoch stamp.

Right now file_mtime_iso takes fs::last_write_time, converts it with file_clock::to_sys, floors to seconds, and hands the count to iso_utc_at. On failure it returns kEpochStamp. The trouble is the file_clock duration. It is a 64-bit nanosecond count, so it cannot hold anything past 2262-04-11T23:47:16Z. The value overflows before the floor to seconds ever runs. Flooring afterward cannot help, and no std::chrono cast on that path avoids the narrow type, because last_write_time already returns it.

So I'll read the mtime as whole seconds straight from the platform layer, through platform::file_times::modified_seconds, which returns an optional. An error still maps to kEpochStamp, and a present value goes into iso_utc_at unchanged. Whether that helper exists or still has to be written with a plain stat call needs a look. The test should set mtimes with utimensat to one second past the limit (epoch 9223372037, which should read 2262-04-11T23:47:17Z) and to 2300-01-01. It should first confirm through stat that the file system actually holds those values, and then check the exact stamps. The existing pre-1970 and missing-file cases should keep returning the epoch stamp.